When a network card's data stream stalls or the connection has to be rebuilt, the stream gives the device no usable signals for recovery. A reader cannot tell whether data is still arriving, whether the card keeps resending the same block, or whether the stall is over. After a reconnect, the block-continuity check is lost when the stream is reopened. A card that resends the last block it already delivered has that data accepted a second time. The stream should support stall detection and reconnects: drop a block resent after a reconnect, and report real gaps as data loss.

Today `ResetForOpen` clears `FCheckContinuity`. The device requests the check before it reconnects, and the reconnect goes through an open, so the request is wiped before the first new block arrives. The check then never runs, and a lost stretch of data after a reconnect goes unreported. I'll stop clearing the flag there. Anyone who really wants it off can use an explicit `NoContinuityCheck` in the header.

The continuity test in `ColdfireBlock` compares the masked read pointer `r` with `PeerRepeatAddr()`. It accepts both `last + ByteCount` and `last`. Accepting `last` is the other bug. A card that resends its final pre-disconnect block passes the check, and because `FLastBlock` may not equal the header byte-for-byte, its data is written into the buffer again. I'll split the two cases. If `r == last`, the block is logged at info level and dropped whole. Any other mismatch goes to `FDevice.DataLost` with the same restart or transfer-restarted texts, then clears the receive buffer as before. The ignored-data mark is still set unless the block carries `kCDCFlagBufferCleared`. I route the loss through the device rather than calling `SetError(VQ_Err_Reconnected, …)` here, so the recovery logic can probably account for it in one place.

Dropping needs a way to reach the caller, so `ColdfireBlock` returns a bool and `ColdfireBlocks` skips to the next block on false. `pos` has already advanced, so the bytes are consumed. The early return comes before `SetPeerRepeatAddr`, and the caller skips the `FLastBlock` update, so the next genuine block is still compared against the right state. The exchange has already reset `FCheckContinuity`, so only the first block after a reconnect is checked. That matches the intent. I considered detecting the repeat in `ColdfireBlocks` through the existing `FLastBlock` equality. It does not work, because the block resent after a reconnect need not equal the stored header.

The device also needs signals. `Received` now calls `FDevice.DataTaken()` so that a running interruption ends as soon as data flows. The same-block branch calls `RepeatedBlockSeen()` so the device can tell that a card is looping on one block. Both are fed from the data thread. Going by the header, `DataTaken` just clears an atomic, which is probably all that is needed.

`ExpireLastReceive(timeoutMs)` lets the recovery code mark the stream as silent past the receive time-out without waiting for it. It sets `FLastReceiveMs` to `Ticks() - timeoutMs - 1` in unsigned arithmetic, so wrap-around is fine. `0` means "never received", so that value is replaced by all-ones, mirroring the guard in `SetLastReceiveNow`. I should check that the device's timeout comparison uses wrapping subtraction too.

Tests should pin several behaviours. A continuity check requested before `ResetForOpen` must still fire on the next block. After a reconnect, a block with `r == last` must add nothing to the buffer and must leave `FLastBlock` and the repeat address untouched. A block at `last + ByteCount` must be processed normally. Any other address must produce data loss and clear the buffer, and the ignored mark must depend on the buffer-cleared flag. A repeated identical block must notify the device, and `Received` must clear the interruption. Finally, `ExpireLastReceive` must never yield `0`.